The benchmark programs read their command lines carelessly. A count such as "abc" or "-5" is quietly turned into 1, and a stray extra argument is ignored. Some benchmarks throw an uncaught exception on a bad number. None of them answers --help. Every benchmark should instead print its usage on --help or -h and exit 0. When an argument is wrong, it should say what was wrong, print the usage to stderr and exit 2, all before any setup or measuring starts. That way a mistyped run never produces numbers that look real.

Right now each benchmark's main parses argv on its own. Most use std::max(1, std::atoi(argv[1])), which turns garbage into 0 and then into 1. Node search uses std::stoul and std::stoi, which throw on bad input. Benchmarks with a helper mode match argc == 4 exactly, so a helper call with a wrong argument count falls through and is read as a plain run. No benchmark checks for extra arguments, and none prints a usage text.

I'll put one small parser in the shared support header, inside namespace bench, so every benchmark gets the same behaviour. Its constructor scans the whole command line for --help or -h first, so help wins wherever it appears. A wrong() helper prints the reason and the usage to stderr and exits 2. atMost(n) rejects extra arguments. number(index, least, most, fallback) returns the fallback when the argument is absent. It parses with strtol and checks errno, the end pointer and the range. An argument that starts with '-' followed by a non-digit is reported as an unknown option, not as a bad number. A negative number like "-5" still gets the range message.

Each benchmark then passes its own usage string and its own bounds, for example 1..1000 with default 5, or 1..100000 with default 50. Helper modes such as --load or --to-hex check their own argument counts through wrong(). The unsigned image size in --load is parsed separately, because the header only offers a signed long. Node search probably routes its settings through a shared helper that needs a look. Tests should pin down a few cases: --help placed after other arguments exits 0; "abc", "0", "1001" and trailing text like "5x" each exit 2; an unknown option names the option; one argument too many is rejected; no arguments gives the default.